Reading a listing should never change the data folder, but today it does. Itemizing a client whose account file is missing creates an empty file for that client. A staff or rate file deleted after the folder was listed is quietly recreated when its amount is read. Listing is meant to be read-only. A missing client account should simply list nothing, and leave nothing behind. A listed file that has disappeared should be reported as an error, naming its path, and should not be brought back empty.

Right now ReadClientCharges and ReadFolderAmounts open files through the same path used for writing, and that open creates any file that is missing. The header comment says so: a missing account file "is created empty by the opening and lists nothing". The test clientWithoutRecordsAndMissingAccountFile even checks that the file exists afterwards, whichever row it runs. So after a listing, a client who never had charges owns an empty .dat file, and a staff file that another process deleted comes back as zeroes with nothing reported.

I'll have the listing readers open existing files only, through something like OpenExistingDataFile in slot 1. It opens without a create flag and returns false when there is no file. ReadClientCharges can treat false as "no items". ReadFolderAmounts has to treat it as an error, because a name in fileList means the file was there when the folder was read, so it throws DataFileError with Open and ENOENT. A busy slot should still throw, with EBUSY. I shouldn't make the create-on-open path stricter everywhere, because writers rely on it. Also, the header comment has to describe the new behaviour.

The existing failure tests depended on a missing subfolder ("Gone/Acme.dat") to make ReadClientCharges throw. Under the new rule that path simply lists nothing, so those tests need a file that is really there but can't be read. A directory named Acme.dat does that, both here and in the listings UI test. The tests should check that the missing-file row leaves no file behind. They should also check that a file removed between FolderSource and ListingText throws with the right path and ENOENT and stays absent, and that slot 1 is closed again after a failure.